When several entries are selected in the movies view and deleted, the database can refuse one of them (a trigger or constraint may reject that movie). The user then gets no clear account of which entry survived and why. What is wanted is that the other selected entries are still deleted. The refused entry should stay completely intact, with its medium and all related rows. The user should see a single warning that names it. The view should then show what is really left, with no orphaned rows in the database.

The view-command tests pass the view kind around as a plain int. It goes through `open`, `nodeOf`, the data columns and the `QFETCH` calls, and they compare it to `ViewKind::Movies` and the others. `rowOf` reads `query->viewTable()` to choose between the NAME and TITLE fields. The project is making the view kind a real type: browse queries now report `viewKind()`, and the media delete request carries a `kind`. So int comparisons and int data columns in this file no longer fit. I carry `ViewKind` through the helpers and the data-driven tests. I only convert to int where an API still takes a number: `setViewCurrentTable` and the `QString::number` used to build the copy-folder name. Using `ViewKind` as a `QTest` column type needs it to be known to the meta-type system. That probably works for the enum as declared, but I need to check it.

The real gap is deleting a selection when the database rejects one entry. With a bulk statement, one rejected movie most likely sinks the whole delete, or leaves the user with a generic error that doesn't say which entry was the problem. Neither outcome is acceptable when the user picked three entries and only one is blocked.

The delete layer is gaining a one-by-one path. It reports the medium ids it could not delete, and a medium the database refuses is left whole: its CASTCREW, GENRE and MOVIEFILES rows survive along with the medium and its graphics. Building on that, the view manager should turn those ids back into the titles the user sees and raise one Warning using message 1940 with the title as its argument. The alternative the code suggests is to roll back the whole selection on any failure. That is simpler, but it punishes the entries that could have gone and still doesn't say which one blocked. Deleting row by row is slower, but it only runs once the database has refused the delete.

Several edge cases need care. The refused movie must not lose its child rows, so each medium's delete has to succeed or fail as a unit. Afterwards, no orphans may remain in any table. The browse query must be refreshed so the refused row is still listed and the deleted ones disappear. With more than one refusal the message probably has to list several titles; I'll keep that in mind, though the first test covers a single failure.

For the test, I create an exception and a before-delete trigger on MOVIE that raises it for MOVIE_ID 13 (Gamma), committing after each DDL statement. Then I open the movies view, select Alpha, Gamma and Delta, and stub `deleteDialog` to confirm.

After `deleteSelected`, the test should check:
- exactly one message exists, it is a Warning, and its text equals `GetTextWithArg(1940, "Gamma")`;
- MEDIA holds ids 2 and 3;
- MOVIE holds 12 and 13;
- the orphan count is zero;
- the view now has two rows.

Together these pin down that the refusal is named, the survivor is whole, and the rest is gone.